Every beam made with addBeam always gets two end caps. Where beams meet at joints, those caps are hidden inside other geometry. That wastes faces and forces callers to supply an end picture they never see. Callers should be able to leave the ends open, and they should not have to pass anything to get that.

Today addBeam takes a required UvRect for the ends. After it builds the long sides, it always builds the two end surfaces from the corners. A beam that runs into a joint or another beam still gets caps nobody can see. They add faces, and the caller has to invent an end rect just to satisfy the signature. I could add a bool next to the rect, but then callers would still pass a dummy rect. Making the end parameter a pointer to a UvRect that defaults to null says it in one place. Null means open ends, and a real rect means capped ends. In the body I return right after the sides when the pointer is null, and otherwise copy the rect into a local end so the cap code stays as it is.

The header comment should say that the sides map u across and t from `from` to `to`, and that a null ends leaves the beam open. Every existing caller that passes an end rect by value will no longer compile, so each one needs a look. A caller that wants caps passes the address of its rect, and one where the ends are hidden drops the argument. A test should check that a beam built without ends has exactly the faces of the four sides, that a beam with ends adds the two caps, and that the side geometry is the same in both cases.